Moving this Mac's device key and session from the file store into the keyring swallows every exception, and that includes cancellation. When the surrounding operation is cancelled partway through the move, it is logged as an ordinary read, move or delete failure, and the migration carries on as if nothing happened. Cancellation should stop the migration and reach the caller, while real store failures are still reported and tolerated as they are now.

In moveIntoKeychain there are three separate try blocks. One reads the key and session from the files, one writes them into the keychain, and one deletes them from the files. Each ends in catch (...), which calls report with describe(std::current_exception()) and then falls back. A Cancelled exception thrown by a store call, probably from a keyring access that gets interrupted, lands in the same handler. It is described as a failure, and the function goes on to the next step, so it may even delete the files after a cancelled write. Cancellation is not a store error. It has to leave the function untouched.

The narrowest fix is to put a catch (const Cancelled&) { throw; } ahead of each catch (...). This keeps every existing message and fallback for real errors, and I don't need to restructure the function. The header for Cancelled has to be included. KeyStoreSet::deleteEverywhere catches the same way, so I give it the same rethrow. That also stops a cancel there from being stored as the first failure while the other stores are still tried. Tests should throw Cancelled from loadDeviceKey, from a keychain save, and from deleteDeviceKey. In each case the exception should propagate, report should not be called, and no later step should run. An ordinary exception should still be reported and swallowed.